The same line-splitting loop is copied in several places, and the importer counts lines read another way, so a last line without an end is left out of its count. All of them should agree on one definition: CR LF, LF or a lone CR ends a line, and a last line without its end still counts.

Here, `lignes` first drops a leading `Bom`. It then scans for CR or LF, takes CR LF as a single end, and keeps a final line that has no end. An empty text gives no lines. The importer's own `lignes` repeats that loop with a slightly different but equivalent CR LF test. Its `lignesLues` counts line ends instead, LF plus lone CR, so an unterminated last line never adds to it. Keeping several copies in step is what lets them drift. I am moving the loop once into the `fichiers` namespace next to `lire`. The header then needs `QList`.

This file keeps only the BOM stripping and the wrapping of each line into `Ligne`. The importer keeps its numbering and its blank-line filter, and its count now calls the shared function. Whether every other caller expects exactly this behaviour still needs a look.

Tests should pin down these cases:
- CR LF, a lone LF and a lone CR each end one line.
- Mixed ends in one text.
- "a\n" gives one line, not a trailing empty one.
- "\n\n" gives two empty lines.
- An unterminated last line counts.
- Empty input gives nothing.
- A BOM followed by text drops the BOM.